The zoom window repaints the designer picture on every timer tick, even when the form is idle. An untouched designer still costs a full paint and comparison each tick. Idle ticks should be nearly free. Explicit refreshes such as show, resume and an applied property must still update at once. Anything drawn without being marked as changed should still show up before long.

Right now Tick asks the source for DesignerPicture on every timer tick. It then compares the result with last_source_ so that it can skip the stretch. The comparison saves the stretch, but the designer is still painted each time. Show, Resume and Redraw all go through Tick too. TChildFrm already keeps a picture_dirty_ flag. If it bumps a serial whenever something marks the picture, through ControlChanged, SelectionChanged, ControlResized, the grid option and the shown dialog, the zoom can remember the window and serial it last painted and skip unmarked ticks.

I'll split Tick into a private Take(bool timer). Only the timer path skips, and only when the designer image is the one currently shown. Drawing that bypasses the marks is covered by looking anyway every kLookAnywayTicks ticks. Painting can itself mark the picture, so I record the serial after painting. The colour-editor branch clears looked_window_. Existing tests must now mark their draws. A new test should count designer_calls across unmarked ticks, across a window switch and across the periodic look.